The settings reader misbehaves on a few inputs. If the settings path is a FIFO, the run hangs until someone writes to it. A directory is only caught when it is read, not when it is opened. A bad maxdrop value such as "150%" is not rejected. An indented key like "  dbuser = …" is ignored without a word. Each of these should end the run early or warn on stderr, so a mistyped or misplaced file never stalls or silently misconfigures a run.

Today a directory given as the settings file gets past the open and fails only at the read, so stderr says "peerloom: read <path>: Is a directory". A FIFO is worse: opening it for reading waits for a writer, so the program sits there before it ever connects. I want the opened node checked as a regular file at open time. Both cases would then fail as "open": the directory keeps its "Is a directory" reason, and a FIFO gets "not a regular file". The stdout line "File: <path> is not open ,fail." stays the same. The check probably has to happen without blocking, by opening non-blocking or by testing what the path is before waiting on it. I still need to look at how the open is done now.

Two more cases go into the table of settings that end the run before connecting. maxdrop = 150% should fail the way driver and dbtls already do, with "Unknown maxdrop \"150%\" in <path>: use a number, or a percentage up to 100%." and nothing on stderr. The CR-LF, mixed-case test has " dbuser" on its third line, which used to be skipped silently. It now has to expect the warning "line 3: indented key \"dbuser\" ignored; did you mean \"dbuser\" at the start of the line?" on stderr, while the connection and banner stay as they were. Making the FIFO uses mkfifo, so the test file probably needs the header that declares it.